Under a flooding TCP peer, the client's main thread can go a long time without seeing any received frame. Received jobs can also pile up with no bound while the main thread stalls, so memory grows without limit. On top of that, a frame sent from the main thread can sit until the socket thread's select time-out runs out. Received data should flow to the main thread fairly and quickly, with waiting jobs capped so the peer is slowed instead. Sends, Add, Remove and Stop should take effect promptly.

Today Network::Update pops jobs from m_jobQueue with a budget. It reads a CommonTimer every kJobsPerClockRead + 1 jobs and stops once kUpdateBudgetUs is spent. DropJobs just deletes whatever is queued. The socket side is changing so that received jobs count against a byte cap, kMaxWaitingBytes, and reading pauses when the cap is reached. That only works if every job leaving the queue is reported. So in both Update and DropJobs I call m_basicNetwork.JobTaken(job) before the job is invoked or deleted; otherwise the counter leaks and reading stalls for good. After a drain loop that took at least one job, Update calls NotifyDrained, so a socket thread waiting for room is woken through the eventfd instead of waiting out its time-out. I skip that call when nothing was taken, so an idle Update does not touch the atomic.

While I'm in this loop I replace CommonTimer with std::chrono::steady_clock. The timer also starts a processor clock, which costs a system call on every Update even when the queue is empty. A monotonic read is enough for a wall-time budget, and the comparison against kUpdateBudgetUs stays the same. A test should check three things against a loopback peer. A flood must deliver its first frame promptly, in order and without loss. The waiting bytes must stay under the cap while the main thread stalls. Sends must reach the peer without waiting for the select time-out.